UTF-8 to UTF-16 conversion with utf8_to_ustring is slower than it should be on plain ASCII, which is most of the text we convert: it goes through per-byte decoding and buffer handling. Mostly-ASCII input should convert faster, with identical results, including identical error messages and byte offsets for invalid input.

Today decodeUtf8 copies ASCII runs one byte at a time before it falls into the multi-byte decoder. utf8_to_ustring always decodes into a buffer first, on the stack when the string is short, and then builds the result. For all-ASCII text none of that decoding is needed. So I plan a cheap pre-check that ORs the input together eight bytes at a time and tests the high bits; if every byte is below 0x80, I widen the bytes straight into a u16string sized to the input. Inside decodeUtf8 I add a word-at-a-time fast path: while at least eight bytes remain and none has its high bit set, copy all eight. When that stops, the existing byte loop takes over. I read the words with memcpy to avoid alignment and aliasing trouble, and that means adding cstring.

The risk sits at the word boundaries. A non-ASCII lead byte or a bad byte can fall at any position inside a word or in the tail shorter than eight, and the text around it must survive intact. The reported error offset must also stay exact. The test should therefore sweep ASCII lengths from 0 to 19. It inserts é at every position and checks the decoded result. It also inserts an invalid 0xFF at every position and expects "invalid UTF-8 at byte N: invalid lead byte", with N being the insertion point. That covers the empty string, lengths under one word, and exact multiples of eight.